In the test InsertsPastTheLastRowOrColumnAreRefused, the EXPECT_FALSE call on InsertSheetElements is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks stay clean and later diffs carry no layout noise.

Today the EXPECT_FALSE on book.archive.InsertSheetElements breaks its argument list after c.nColumns and hangs the trailing 20, 20 on a continuation aligned under the opening parenthesis. The formatter prefers to break right after EXPECT_FALSE( and keep the whole call, from s1 to 20, 20, on one indented line that fits the column limit. I am applying that layout here, as in the other files I am formatting in the same pass.

This is layout only. The arguments stay s1, c.row, c.nRows, c.column, c.nColumns, 20, 20 in the same order. The checks that follow stay as they are: the positions "2,2" and "3,1", the formula "$S1.A3*2", and the dimensions {20, 20, 20, 20}. So no new test is needed. The test should still pass exactly as before, and a formatter run over the file should then leave it untouched.